On Windows, the CP932 conversions do not produce the same bytes as the other builds. Characters CP932 lacks get Windows' best-fit guesses, so é comes out as e instead of '?'. Some one-way mappings, such as the wave dash, may differ. The lead bytes 0x80, 0xA0 and 0xFD–0xFF decode to characters no other CP932 converter knows. Malformed UTF-8 or UTF-16 may be replaced differently. Reports and messages are meant to be byte for byte the same on every build, so Windows should follow the same conversion rules as the iconv-based path.

Today the Windows branch of Utf16leToCp932, Cp932ToUtf8 and Utf8ToCp932 hands whole strings to WideCharToMultiByte and MultiByteToWideChar with flags 0. With those flags, code page 932 applies best-fit: a character CP932 cannot hold is mapped to a look-alike instead of the "?" default. The reverse direction accepts every byte Windows has a table entry for, including 0x80, 0xA0 and 0xFD–0xFF. The other build goes through the Converter with "?" as the replacement and a skip function per unit. So the same input gives different report bytes, and that breaks the promise that the CLI and desktop output are identical everywhere.

I do not want to drop the Windows API for a table of my own. I would rather keep Windows' CP932 table and constrain it. For encoding I pass WC_NO_BEST_FIT_CHARS. That alone is not enough, because the C library's CP932 also has one-way mappings: WAVE DASH to FULLWIDTH TILDE, MINUS SIGN to FULLWIDTH HYPHEN-MINUS, YEN SIGN to the backslash byte, OVERLINE to tilde, and a few others. I handle those first, in a small switch. Everything else in the BMP collects into a run and goes to WideCharToMultiByte in two calls per run, one to size and one to write, rather than per character. Invalid input, astral code points and surrogates flush the run and emit a single '?'. That gives one '?' per code point, as iconv does, and never two for a surrogate pair.

Because the encoder works on code points, both inputs have to be decoded myself. For UTF-16LE I pair a high surrogate with a following low one into a code point above 0xFFFF. That code point then becomes one '?'. A lone surrogate is passed through and also becomes '?'. For UTF-8 I need a strict decoder. It rejects overlong forms (by checking the minimum value for the length), surrogates, values past U+10FFFF, bad lead bytes and truncated sequences. An invalid sequence should span its lead byte plus the continuation bytes after it, like iconv. SkipUtf8Char already does exactly that, but today it sits in the non-Windows block. So I have to move the block's end so that it compiles on both builds, while SkipUtf16Unit stays where it is.

For decoding CP932, I walk character by character. ASCII bytes are copied straight through. For anything else I take the length from SkipCp932Char, which probably needs a check that it is reachable on Windows. I then convert that one character with MB_ERR_INVALID_CHARS and expect exactly one wchar_t back. If the call fails, or the byte is one of the lone 0x80, 0xA0 or 0xFD and above, I write U+FFFD. The result is always a single BMP unit, so the UTF-8 writer only needs to handle up to three bytes. That is why I keep it minimal instead of writing a general four-byte encoder.

This matters beyond reports. File error messages now build their text through Utf8ToCp932 from a UTF-8 path, and the CLI is moving to UTF-8 arguments on Windows. Both depend on this conversion being strict and predictable, so the path-bearing message tests compare against Utf8ToCp932 of the UTF-8 path.

Tests should pin the cases that used to diverge. é and similar characters should become '?', not a look-alike. U+301C should give 81 60, U+2212 should give 81 7C, U+00A5 should give 5C and U+203E should give 7E. An emoji, whether from a UTF-16 pair or from four UTF-8 bytes, should give exactly one '?'. A lone surrogate should give '?'. Overlong, surrogate-encoded, truncated and out-of-range UTF-8 should each give one '?' and the rest of the string should convert normally. On the decoding side, 0x80, 0xA0 and 0xFD–0xFF should yield U+FFFD. A lead byte followed by an invalid trail byte should also yield U+FFFD. All of these expectations should be the same on the iconv build.